In the persons list, column widths the user drags by hand do not stick. F5, switching to a filter tab and back to the full view, or opening the list again resets them. Dragged widths should stay through reloads and tab changes, and be kept per user for the next window.

Right now the form saves widths on OnColWidthsChanged and reloads them in AfterReload. ColWidthsChanged fires for every width change, including the grid's own stretching on resize and the layout a reload does. So the saved string picks up whatever the grid last computed, not what the user dragged. Meanwhile layout_columns overwrites every data column's settings with GuessColSettings (or "10c" where the column has no field definition) on each load, so the reload hook fights the guesses. The fix belongs in the grids. TQelGrid::EndColumnSize turns the user's widths into the column settings, with the dragged column pinned at stretch 0. TQelSelectGrid::layout_columns keeps a column's settings when it lists the same header it listed before. With that in place, the form only needs to save on OnEndColumnSize and load once, after the initial setup in the constructor. AfterReload goes back to just updateStatus.

Edge cases are the filter tabs, which lay out different columns and let them stretch. On the way back to the full view the headers match the earlier layout again, but that only works if the grid remembers the full view's layout and the filter layouts do not overwrite it; that still needs a check. Column 0 stays "8c/0" either way. A test should drag the Vorname border with real mouse events and check that all the shown widths survive F5, a round trip through each tab, and a fresh TPersonListForm.